The public members of the Qt front end use lower_case names (core, main, ui, watch, on_program_end…). The rest of the code uses PascalCase for public fields, as in Core.App.DataStreamFound and Engine.Verify. Rename them so callers, tests and the Win32 front end all read the same way.

Today FrontEnd exposes its windows, dialogs, watcher, core and two callbacks as public fields in snake_case: main, progress, ui, watch, core, on_program_end and on_no_instrument. Other public fields in the code are PascalCase, for example Core.Search, Core.App.DataStreamFound and engine.Verify. So callers read front.core.App next to front.Core-style access elsewhere, which is inconsistent. I will rename these to Main, Progress, Ui, Watch, Core, OnProgramEnd and OnNoInstrument. Private members like go_running_ keep their trailing-underscore form, and the methods GoRunning and CoreBusy keep their PascalCase names.

Naming the member Core clashes with the type Core, so the declaration needs the qualified type, lagunor::Core Core. CoreBusy must then read Core.Search.Running(). The Win32 FrontEnd's core field gets the same rename so both main() functions call front.Core.UseEngine. Every user must follow: the Qt main() wiring, which assigns OnProgramEnd and OnNoInstrument and calls OnProgramEnd, and the front-end tests, which touch front.Ui.Answerer (so QtDialogs' field is renamed too), front.Main and front.Core.App. The tests change no behaviour. Building them is the check.